When a JPEG's data end early, transcoding it row by row through the ring should fail cleanly. It should report libjpeg's reason, which mentions the data ending, and it should leave the caller's output untouched. It must not stall or write partial output, so that callers can tell truncated input from a good transcode.

In PullRows the decoder is driven until the encoder has the rows it needs. It raises JERR_CANT_SUSPEND when an iteration makes no progress: the iMCU row has not advanced, the input pointer has not moved, and the picture is not yet decoded. That check also requires s->paused, though. When the data simply run out, libjpeg probably fills with a fake EOI and warns rather than pausing. In that case the no-progress condition holds without paused being set, so the loop neither errors nor advances. I want to drop the paused requirement, so that any stall while the encoder pulls rows ends in ERREXIT. That error unwinds through the setjmp in RequantizeStep. While I'm there, the comment on RequantizeStep should be updated: it now reads coefficients either all at once or through the ring, and retryRows means the data are not what the arrays were set up for.

The test goes in the ring-versus-whole loop, for every case. It cuts each JPEG to three quarters of its size and expects TranscodeJPEGImage to return false. It also expects the error to contain "end", case-insensitive, since libjpeg's reason should mention the data ending. Finally it checks that the output QByteArray still reads "untouched", so nothing partial is written.